Filling the selection lists (profit centres, main departments and departments) opens a server call, runs one or two list queries and ends the call only when every query succeeds. If a query fails, that explicit end is skipped, and whether anything else closes the call still needs checking. Each place also repeats the same open/query/close steps by hand. A server call that is opened should always be ended, on success, on failure and on early return. The lists should still be filled with whatever was read, so a failed query cannot disturb the session's later server work.

In fillProfitCentres, profitCentreChosen and mainDepartmentChosen the pattern is the same. ServerLists::beginCall(m_server, false, listOperation) opens the call. ServerLists::appendQueryItems fills a QStringList, and m_server.EndServerCall(false) runs only inside the success branch. In profitCentreChosen both queries, HAbtInPC and AbtInPC, must succeed before the end happens. On any failure the explicit end is skipped, and I still need to check whether appendQueryItems or its error path ends the call some other way. The other callers (ExtendedSelection, DetailsBreakdown, DataRebuild, PeriodFetch) hand-roll the same pairing, and some add their own try/catch with ShowServerError.

I could add else branches that end the call, but that repeats the pairing in every function and fails again the next time someone adds an early return. A scoped object fits better. It opens the call in its constructor, reports whether it connected, and ends the call when it leaves scope, with a flag for the non-default case that PeriodFetch passes. Each function gets a bare inner block, so the call closes before setItems runs, and the query runs only when call.connected() holds. appendQueryItems must take this call object instead of ServerAccess, so ServerLists changes with it. beginCall probably goes away once its last callers are gone. In profitCentreChosen I keep the short-circuit, so AbtInPC is only asked after HAbtInPC succeeds. setItems still runs with the partial lists, which begin with an empty entry, just as it does today.

Tests should use a fake ServerAccess and count begin and end calls. The cases are: a connect failure leaves no open call and sets lists holding only the empty entry, a failing first query ends the call and never issues the second, and success ends the call exactly once with the items filled.